The run state still keeps many of its fields as loose variants: the selected file name, the file prefix, the internal standard, the raw data folder, the Agilent header aliases, the total time, the analysis and isotope names, and various numeric reference values. Every reader has to unwrap them through text or number conversion helpers. The types say nothing about what each field holds, and a wrong kind only shows up at run time. I want each field to carry its real type, so callers read strings, paths and numbers directly and the compiler catches mismatches.

Right now this file reads run state through variantText and variantNumber almost everywhere. fileName() unwraps SelectedFileName. UnifyAgilentData unwraps FilePrefix and wraps the found internal standard back into a Value before it stores it in InternalStandard. setAgilentTables wraps each header alias in a Value. rewriteAgilentHeaders copies every alias back out as text before calling sheet::replace. UnifySolutionData converts RawDataFolder to text before building the path with fileInFolder. All of this only exists because the fields are variants, and each conversion quietly papers over a value of the wrong kind.

The run state fields themselves are getting concrete types, so this file has to follow. SelectedFileName, FilePrefix and InternalStandard become strings, the header alias tables hold strings, and RawDataFolder becomes a path, which is why I call .string() on it when it goes to fileInFolder. With real strings in the alias table, rewriteAgilentHeaders can bind a const reference and skip the copy. Elsewhere TotalTime probably becomes an optional number. Readers use value_or(0) so an unset time still reads as zero, the same result the old numeric conversion probably gave for an empty variant. The plot factors and the Re/Rb reference ratios become plain doubles. I could leave conversion shims that accept both forms, but that keeps the ambiguity alive. Changing the declarations and letting the compiler list every use is more thorough.

There are a few places to be careful. InternalStandard is still passed to frame::writeCell, so I need to check that writeCell accepts a string there or converts it. Cell writers that used to take a variant, such as the TotalTime put, now need an explicit conversion, and numberCell has to write an empty cell when the optional is unset. The path form of RawDataFolder has to keep any trailing separator behaviour that fileInFolder relies on. Since the .string() conversion happens here, I should check that fileInFolder joins the folder and file name the same way as before. The remaining uses of these fields in files I haven't reached yet also need to be found and updated.

Tests should pin down a few things. Agilent header rewriting must still replace all three alias variants with the unified title. The internal standard detected from the table must land in the information sheet. Solution data must be opened from the raw folder joined with the file name. A missing total time must still raise "no reading time".